Reading large or slowly arriving messages costs more than it should. Dropping consumed bytes that span many buffer blocks frees them one block at a time, and the read loop that waits for a stop rescans even when nothing new has arrived. Both paths should do only the needed work, with the same bytes and statuses returned.

Today `CMessageReader::Drop` advances `start_`, then pops one block off the front of `blocks_` per loop pass while `start_` is at least `kBlock`. A long drop therefore costs one call per block. I can work out how many whole blocks were read with `start_ / kBlock` and remove them in a single range erase. `start_ % kBlock` is then the offset into the new front block, which matches what the loop left behind, including when `start_` lands exactly on a block boundary and becomes 0. The later branch for `unread_ == 0` stays as it is.

In `ReadLength`, every pass of the wait loop calls `FindStop(scanned, ...)`, even on the first pass with nothing unread or after a receive that brought no bytes. I take `unread_` at the top of the loop and call `FindStop` only when `scanned < unread`. Otherwise I treat the result as no stop found, so `status` stays `S_OK`. This only holds if `FindStop` always returns 0 over an empty range, and that still needs a check. A test should cover a drop across several blocks followed by a read of the rest, and a stop that arrives in a later receive.